A network game can get stuck waiting on a machine that has gone silent. If the game is closed from outside during that wait, it should quit promptly, long before the silence limit would drop that machine, and the silent machine's player should still be alive at that point. No test covers this today, so a regression could go unnoticed. The two-machine roster used by the lobby screen test is also written out a second time in the message tests. It should be defined once so the copies cannot drift apart.

The lobby test RowsNameTheMachinesTheirPlayersAndTheHostsSettings builds its Roster inline. It sets two machines, one address, speed 50, four seats, three players with their owners, a computer level for player 2, and three names. The message tests build nearly the same roster in their own TwoMachines helper. The only differences are a Greek third name and start fields filled in. I want one shared definition of the base roster in a test header that both files include. The message helper then starts from that roster and overrides only the third name and the fields, with a comment explaining why. Having the message helper call the lobby test, or the reverse, would tie two unrelated files together, so a shared header fits better.

The new NetGameTest follows the pattern of the silence test before it. It hosts with Host(2, 2), joins, starts, and plays five ticks. Then it marks the first fake machine silent and schedules a close from outside 200 ms ahead. It ticks until QuitRequested is set, with a guard of 50 ticks so a broken build fails instead of hanging.

The test checks three things. QuitRequested must be set. The real time that passed, measured with net::RealMilliseconds, must stay below kSilenceMs. Players[2].dead must still be 0, which shows the close ended the wait before the silence limit removed that player. I still need to check whether the wait loop in the game code already notices an outside close, or whether it only wakes when the silence limit runs out.